The header's declarations for creating a download job, setting its address and reading its address have no comments. Callers cannot tell what a new job starts with, who deletes it, or what failure means. These contracts should be written down at the declarations.

In the job operations section of the header, Download_Create, Download_Delete, Download_SetUrl and Download_GetUrl are bare prototypes. The declaration just after them, for showing the address, already has a comment. I want the same for these. The contract I intend to write says Download_Create builds the job with its transfer and digest. The transfer uses HTTP/1.1 with shared kept-alive connections. The job gets the default tries and depth and one connection, and the call returns 0 having made nothing when memory runs out. It also says who owns the job: an unstarted job is the caller's to delete, and a started one deletes itself. For Download_SetUrl, I'll say it keeps a copy and hands it to the transfer. It returns 0 on a parse failure or when memory runs out, and a parse failure makes the job fail with that line when it runs. For Download_GetUrl, I'll say it returns the address as set, or "" before any is set, and the text belongs to the job.

These are comments only, so behaviour stays the same. Every claim needs checking against the implementation first. That covers the defaults, the rule that a started job deletes itself, the deferred failure after a bad parse, and the empty string before an address is set. A test could pin down GetUrl returning "" on a fresh job and SetUrl returning 0 for an address that cannot be parsed.